The Qt show window's timers now run on the project's own precise timer instead of Qt's built-in widget timers, so that a tick which waits in a loop of its own, such as a message box, is not entered again while it waits. The test and benchmark window probe still finds and fires timers through Qt's dispatcher and timer events, so it no longer sees any timer. HasTimer, SendTimer and the benchmark's timed tick must work again, and a tick must reach the window the same way the event loop delivers it, with the timer's period left unchanged.

The probe currently asks QAbstractEventDispatcher for the timers registered to the widget. It sends each one a QTimerEvent with m_bProbing set, so the handler is kept out and only the id is recorded in m_probed, and it returns the matching Qt id. SendQtTimer then sends a QTimerEvent with that id. QtShowWindow no longer calls startTimer and no longer overrides timerEvent. Each timer id now maps to a QtPreciseTimer child that it keeps once made, because the handler may restart or stop its timer inside its own tick. So registeredTimers returns nothing, and a QTimerEvent reaches nothing.

To drive these timers I have to go through the path the event loop uses. A QtPreciseTimer owns a QSocketNotifier on what the probe treats as a timerfd, and a tick is the notifier getting QEvent::SockAct. I could just send SockAct to the notifier. But the timer's handler probably reads the fd, and if the fd has not expired that read finds nothing and the tick may be dropped or handled wrongly. So I make the clock expire now first. I read the spec with timerfd_gettime, set only it_value to one nanosecond so it_interval (the period) stays as it is, write it back, and poll for POLLIN with a 1000 ms limit so the fd really is readable before I notify. Expire returns false if any of those steps fails.

ReadyTimer walks the widget's QtPreciseTimer children. It skips any that are not active or have no notifier, and any it cannot expire. For the rest it expires the timer and sends SockAct inside m_bProbing, then checks m_probed. That probing tick probably consumes the expiry, so on a match I expire the timer again before returning the notifier, which leaves it ready for the real tick. SendReady sends SockAct only when the fd is already expired or can be made so. That covers the benchmark, which calls ReadyTimer and then times SendReady alone: if something fired the timer in between, it is expired again first. SendTimer becomes ReadyTimer followed by SendReady and returns whether a timer was found. HasTimer in the header, the benchmark's types, and the header comment describing how a tick is sent all need to follow. Expire and Expired can be static private helpers.

There are some edge cases. m_pWidget is a QPointer, so a window that has ended yields null and nothing is sent. A stopped timer is never probed, because setting it_value would arm it again. The probe now includes poll.h and sys/timerfd.h, which ties it to Linux. That probably matches QtPreciseTimer itself, but it still needs a look.

For tests, the show-window test should read periods from the active QtPreciseTimer children instead of from the dispatcher. A new test should start a 2 ms timer whose first tick spins processEvents for 30 ms. It should track nesting depth, stop after three ticks, and expect a maximum depth of 1 and exactly three ticks. The existing tests that use the probe's SendTimer and HasTimer should pass without changes.